In pick lists whose criterion box also accepts typing, a user who picks a criterion and then types over it still has the old criterion chosen. The search goes on filtering by a column the box no longer names. Typing over a chosen criterion should unchoose it, so the search filters by nothing until an item is picked from the list again. Separately, the list heading is only larger bold text and should read as a clear band across the list.

When the criterion combo is editable, the constructor already sets the completer to null and disconnects editingFinished, so typing can't choose an item. But nothing clears an item that was chosen before the typing starts. currentIndex stays on the old criterion while the edit shows other text, so the search still filters by it. I'll hook QLineEdit::textEdited, which fires only on user typing and not on programmatic changes. It returns at once when the index is already below zero. Otherwise it records the cursor position, sets the index to -1, puts back the typed text, and restores the cursor. Restoring matters because setCurrentIndex(-1) empties the edit text, which would otherwise swallow the keystroke and move the cursor. Doing this at the edit level in PickList covers every derived list at once, so no per-window fixes are needed.

A data-driven test should build each list whose criterion box takes typing, including the ward, outpatient and service lists. It should pick a criterion, type over it, and check that the index becomes -1 while the typed text stays. For the heading, I'll centre it, give it a margin, and fill it with the Highlight and HighlightedText roles so it looks like a selection band.